When a screen reader or other accessibility client asks the window for its accessible object, handing it over can fail, because COM may not be running on that thread yet. Right now COM is probably only running once the web link has been opened. Clients should get the object on the very first request, whatever the user has or has not clicked.

Today `AccessibilityLibrary::get` lazily loads oleacc.dll and oleaut32.dll from the system folder, once, in a function-local static, on the first request. Giving an object to a client marshals it through COM, and that needs COM initialized on the calling thread. Judging by the comment I'm writing, the program otherwise only starts COM around opening the web link. So a request that arrives before any link is opened probably fails. The first request comes in on the window's thread, so that is where COM needs to be.

My plan is to call `CoInitializeEx` with `COINIT_APARTMENTTHREADED` inside the one-time initializer and never uninitialize it. Clients can hold objects for as long as they like, so scoping it to a single request won't work. If initialization fails, for example because the thread already uses a different apartment mode, I return the empty library so callers act as if accessibility is unavailable. S_FALSE passes FAILED, so an existing STA is fine. Two things still need a look: that the web-link path's own CoInitialize/CoUninitialize pairing stays balanced with this extra reference, and that the link code uses the same apartment model. A test should make an accessibility request on a fresh window before any link is opened and get an object back.